The tolerance and backlash calculation for the coaxial spline does work it does not need to. Parsing an ISO tolerance field copies the position letters into a new string even though they are only compared or printed. The backlash step also evaluates an extended cosine of the helix angle when it is 0 for straight teeth. The results and messages must stay exactly as they are, but these per-calculation costs should go.

Right now ParseIsoField returns an IsoField whose position is a std::string built from the leading letters of the field, so every lookup copies them. The only use I need to keep working is IsoLimitsOf, which compares position with "H" and "h" and puts it into the error text. A std::string_view into the field text does that just as well. The catch is lifetime: the view points into the caller's field, so an IsoField must not outlive the text it was parsed from. IsoLimitsOf parses and uses it within one call, and the member comment should say the view lies within the field text. Building the error message by concatenation no longer works with a view on the right-hand side, so I convert it there with std::string(f.position). That allocation happens only on the error path. An invalid field still returns {}, and the empty view makes that case behave as before.

For CalcBacklash, the math header now has Cos, which returns 1 for 0 and otherwise std::cos. That gives the same value as before, so I include it and use it for cb. Tests should check that jtmin and jtmax are unchanged for straight and helical teeth. They should also check that the "Toleranzgrad … nicht definiert für Lage …" message keeps its exact text for a bad grade or position.